Code that works only through the main-window interface cannot read the trade date the user has picked. It also cannot read the active buying and active selling figures of the last quote. Features and tests that depend on those values need a way to read them as the window shows them.

The interface is abstract. It already exposes read-only views of the window: quantityInLots, isBuy, the priced results as displayed, and whether a sell-target box takes input. It exposes nothing for the trade-date picker or for the last quote's active buying and selling ("zm" and "zms"). I will add pure virtual getters for these. The date comes back as a QDate, so the header needs <QDate>. The two quote figures come back as QString, matching how the other displayed results are given as text.

Returning the texts as shown, rather than parsed numbers, fits the "as shown" style of the existing accessors. It also avoids choosing how an empty or missing quote should look. Probably the getters return empty strings before any quote arrives, and the comments should say so. Every implementation of the interface has to change: the real window and any test fakes or mocks. Tests should check that the date tracks the picker and that both texts match the quote fields they display.